Every benchmark in the coordinate-conversion benchmark file repeats the same scaffolding. It fetches the point set, keeps a running index, wraps it with the kPoints mask, picks out the point, and calls benchmark::DoNotOptimize once for each result. Across the UTM, UPS, geocentric and Helmert benchmarks this boilerplate hides the one line that actually differs between libraries. It also makes new benchmarks error-prone to add. The file should be trimmed so each benchmark reads as just the conversion being measured. Timing behaviour, skipping and PROJ cleanup must stay exactly as they are now.

Right now every benchmark function in this file has the same shape. It binds a reference to one of UTMPoints(), UPSPoints() or GeocentricPoints(). It declares a std::size_t index and runs a range-for over state. Each iteration takes pts[i++ & (kPoints - 1)] and makes one conversion call, through orvgeo, GeographicLib or PROJ. It then hands each output to benchmark::DoNotOptimize on its own line. Apart from some setup before the loop, only the conversion call and its output variables differ from one benchmark to the next. Everything else is copied, sometimes with three or four DoNotOptimize lines in a row.

I want to pull that skeleton into two small helpers placed just before the UTM section. The first is a function template OverPoints that takes the state, the point vector and a callable. It owns the index and the loop and calls the callable on the masked point. The second is a variadic Keep that folds DoNotOptimize over its arguments. Keep lets a benchmark write Keep(zone, e, n) in one line. Each benchmark then becomes a lambda that takes the point, runs its conversion and keeps the results.

A macro could also strip the boilerplate, but a template with a lambda keeps type checking and is easier to read. An inline lambda passed to a template should inline completely, so the measured loop body should be the same as before. The index is still a local in the same function as the state loop, and the mask is unchanged. The index is still a plain std::size_t ANDed with kPoints - 1, which assumes kPoints is a power of two, exactly as it does today.

Some details need care. The PROJ benchmarks check proj.Valid() and call SkipWithError before any iteration, so that check has to stay ahead of the OverPoints call. The early return still skips the loop entirely. Those lambdas capture proj by reference. The GeographicLib UPS and Geocentric benchmarks capture their singleton references the same way. HelmertPROJ creates its context and operation, then destroys both after the loop. The lambda there captures op by value, since it is just a pointer. The proj_destroy and proj_context_destroy calls stay after OverPoints so cleanup happens once the timing finishes. That benchmark already holds its own pts local, which I pass through unchanged. In HelmertOrvGeo the status value has to become a non-const int. Keep takes T&..., so a const int would deduce as const int, and I would rather not rely on the const overload of DoNotOptimize. A plain int is simpler.

Nothing else should need to change. The registrations presumably name the functions, and the signatures stay the same. It is still worth a look whether anything else in the file calls UTMPoints() or the other point helpers in a way that assumes a local binding. Keep uses a C++17 fold expression, so I need to confirm the build is at least C++17. It probably is, given the structured style elsewhere, but I should check the compile flags.

For testing there is no unit test, so the benchmarks themselves are the check. Each one should still run and report results, and the PROJ ones should still skip cleanly when the operations fail to build. Per-iteration timings should stay in the same range as before. A noticeable jump would mean the lambda did not inline, or that DoNotOptimize now sees something different. Running under a sanitizer once would confirm HelmertPROJ still frees its context and operation.